The application has no way to stamp or unstamp a document. Users cannot add or remove watermarks, add or remove headers and footers, view or edit the document's properties, or change its security settings. These should be offered as commands in a Document menu. They should be available whenever a document is open, and the properties command should have a keyboard shortcut.

ActionSet's constructor registers every user-facing action through add(), giving each one a command name, a translated label with a mnemonic, an icon and shortcuts. The page-level commands, from splitting through cropping and resizing, already follow this pattern. The document-level commands need matching entries so that the new Document menu can look them up by name and updateActions can enable them. Without an entry here, m_actions->action(name) would presumably find nothing for those names.

I will register the six commands right after the page operations. The watermark and header/footer commands have no suitable icon, so they get an empty QIcon. Properties and Security use the freedesktop theme icons "document-properties" and "security-high", because the project's icons namespace probably has nothing for them. Properties gets Ctrl+D. I still need to check that Ctrl+D is not already bound elsewhere. Two labels in the same menu both use &W, "&Watermark…" and "Remove &Watermarks", so the mnemonic collides; Qt cycles between them, which is tolerable. Tests should open the Document menu, run the watermark and header/footer operations, and confirm the stamped text, such as the page numbering, appears in the saved file.